The station command loads its firmware image differently from write. Given a HEX file, station gives no warnings about lenient HEX input and writes no BIN copy beside the file. Station should treat its image the way write does, with the same warnings and the same single BIN copy per run.

Today LoadImage on the write path does a fixed sequence. It checks InputProblem and then SimFlashClash on the file. It reads the file with ReadImageFile, emits WarnHexNotices, and rejects an empty image. Then it writes the BIN copy, or warns when that .bin name clashes with the sim-flash chip. RunStation does its own InputProblem check and its own ReadImageFile read, plus a separate empty check with different wording. It skips the notices and the BIN copy, so the two commands drift apart. Rather than copying that sequence into station, I will move it into one shared loader that returns the image or an exit code with a reason. LoadImage becomes a thin wrapper around it. Station keeps its clash checks for the log and serial files and passes the image file to the loader.

The loader keeps the existing exit codes: kExitUsage for a clash and kExitBadInput otherwise. Station therefore now reports the write-style message for an empty image. A test should run station with a HEX file that has lenient trailing digits and more than one programmer. It should check that the warning appears exactly once, that the BIN copy matches the image, and that every unit gets its own serial.